When several companies are processed at once, a company whose database server accepts the connection but never answers holds up every other company's connection attempt until it times out. The other companies should connect and begin their work meanwhile, without waiting behind the silent one.

Right now TForm1::deschideFirma takes a function-local static std::mutex around the whole call to engine::deschideConexiunea. The comment gives the reason: the connection reads its data source from the registry store, and only one thread should do that at a time. The lock covers the entire connection attempt, though, not just the store read. So with --jobs greater than one, a company whose server stalls keeps the mutex for the full connect timeout, and every other worker stays blocked on it. Concurrency is effectively lost at exactly the moment it would help.

Shrinking the lock inside this function would not be enough, because the store read happens deeper, inside the connection attempt. The lock has to sit around that read itself. I plan to rely on the store read carrying its own lock, which I still need to confirm. With that in place, deschideFirma can drop the mutex and the <mutex> include, and the comment should explain why no lock is needed here.

A test should register three companies and point one of them through a relay that stalls, with a long PGCONNECT_TIMEOUT and two jobs. It should then check that the other two companies each begin their pass long before the stalled attempt would end.